Each save runs a post-processor on the written XML file even when nobody has set one; the default simply does nothing. The save probably also pays to read the file back for changes that cannot exist. Without a post-processor, a save should skip both steps.

Today makePostProcessor defaults to a factory for a clsXmlPostProcess that does nothing, and runPostProcessor returns void. The caller has no way to tell whether anything touched the file, so it must assume the file may have changed. That probably forces a read-back, or something similar, on every save. I want the default to be an empty function, meaning there is no post-processor at all. runPostProcessor will return true only when one actually ran, and the save will read the file back only then. Keeping that decision inside runPostProcessor, rather than having callers test makePostProcessor themselves, leaves the rule in one place.

There are edge cases. An empty function must give false. A factory that is set but hands back a null pointer should also count as nothing having run. The implementation and its callers still need a look so they honour the returned value. The comment on makePostProcessor also has to describe the new default. Tests should pin down two things. With no factory set, a save still produces the right file and does no read-back. With a post-processor that edits the file, the save still sees its changes.